Archiving a view by key covers only the properties registered under one class name. Every view subclass that archives its own properties must override initWithCoder and encodeWithCoder just to call the helpers again with its own name. Forgetting this silently drops properties. Coding by key should instead cover every class in the object's chain automatically, and it should live beside key-value coding for any object, not only views.

Today View::applyCodedValues and encodeRegisteredValues take a class name and look up one ClassInfo in the ClassRegistry. They loop over that table's properties only. View calls them with "UIView", and CollectionView overrides both initialisers solely to call them again with "UICollectionView". The helpers are also View-only, though the setters and getters they call work on any Object. I'm moving both halves into Object as protected members without a name. They walk the chain from nearestClassOf through superclassOf and let the most derived class win for a key. Base classes come first, so a base class's keys are set before a subclass's keys that may depend on them. Classes without keyedCoding are skipped. Decoding now asks the coder per key rather than scanning all its values.

View keeps its virtual initialisers, calls the nameless forms, and gains a describeClass. CollectionView drops its overrides. Tests should pin down three things: a subclass's own key round-trips without an override, an overriding key in a subclass takes precedence, and base keys are applied before subclass keys.